Switching the colour theme while a source window is open marks that window as edited: an asterisk shows up in its title, even though no text and no undo history changed. A change of look alone should never count as an edit, so that users are not asked to save or warned about unsaved work they never did.

Today `recolour()` sets the highlighter's background and calls `highlightLines()`. Both rewrite the document's formats, and Qt reports that as a change of contents. That change reaches `reportEdit()`, which emits `edited()` unless `m_changingCompositionOnly` is set. That flag is set only while `inputMethodEvent` draws a composition. So recolouring reads as a user edit, and the window title probably gets its asterisk from that signal.

I want recolouring treated like a composition, not handled some other way. The suppression mechanism already exists and fits: I hold a `QScopedValueRollback` on the same flag for the length of `recolour()`, so it resets even on an early exit. The flag no longer means "composition" alone, so I rename it `m_changingLookOnly`, give it a comment in the header, and update the comment above `reportEdit()`. The guard only covers changes made synchronously inside `recolour()`. If Qt delivers a contents change later, it would probably still count as an edit, and that needs a look. The theme test should assert that after switching colours no open window's title contains an asterisk.